Windows that the main frame opens for a file come up empty. Opening a diagram by its extension does not load its data. A new plot window with "Open last" switched on also does not bring back the last file. A diagram opened from the frame should show its saved contents, with a file name set and no modified flag.

Today TPlotFrame::AddWindow fills in useDefaults and openLast on the request. It asks the kind registry to create the window and adds it as a child. Nothing after that tells a graph window which file to read, and nothing calls TZELWin::LoadStartFile. So the request's loadFile and fileName, and the openLast setting, never reach the window's data. I don't want the window to load inside its constructor or creation factory. The load should wait until every level of the window has set itself up, including its ini settings and its attachment to the frame. So the frame has to drive it. I will dynamic_cast the created window to TZELWin. Before AddChild I set the use-defaults flag and, if loadFile is set, the start file. After AddChild I call LoadStartFile(openLast).

Windows that are not TZELWin are only created and added, as before. A failed creation now returns nullptr early. The comment on LoadStartFile in the header should say the frame calls it. For the test, I save a diagram to a temporary file. Opening it by extension should load its values, report a file and not be modified. A new Plot2D window should stay empty until "Open last" is toggled. After the toggle, the next new window should load that path, with no prompts shown.